The level and path-search sources, their tests and the keyboard listener code are laid out for a narrow line width. Short one-statement functions are spread over three lines, and long expressions are wrapped awkwardly. This does not match the layout the formatter now produces for the project, so every reformat run causes unrelated noise in reviews. The wanted outcome is that these files match the formatter's current output exactly, and that behaviour does not change at all. After that, later functional changes should show only real edits.

In this file, the layout of the neighbour offset table, the After comparator for the open list, and the two interpolation expressions inside CLevel::IsLineClear all follow the older, narrower wrapping. The formatter now allows a wider line and puts short function bodies on one line. Under that style, After fits on a single line. The eight-entry kNeighbours initializer should be column-aligned across its two rows. The y and x interpolations should break after the assignment and keep the multiply and the divide together, with the trailing addition of p.y or p.x on the next line. I am changing only whitespace and line breaks. I am not renaming or touching logic, because a layout-only change is easy to verify and keeps blame useful.

The risky spot is the interpolation in IsLineClear. I need the reflowed expression to keep the same operand order and grouping. The product of the offset and the other-axis delta is computed in Wide, divided by the int64_t delta, and then the start coordinate is added. No parentheses move, so precedence and the integer truncation point stay the same. The kNeighbours values must also stay identical, in the same order. The comment elsewhere says the path search and unit movement rely on that order, and the test's reference search probably keeps its own copy of the table, which should be reformatted the same way without altering its values.

The same reflow belongs in the level node sources, the level cell helpers, the test helpers, the path test and the keyboard listener list, so the whole tree matches one style. No new test is needed. The existing path tests, including the random-grid comparison against the reference search and the line-clear checks, should pass unchanged. Running the formatter again over these files should produce no further edits.